When a single clip is opened into an empty preview, the preview shows the file at once, before its stream probe has answered. For a phone recording whose picture carries a rotation, the first frames therefore appear on their side, at the unrotated size, and only flip upright later when the probe comes back. Nobody wants to see a sideways flash on open. The opened clip should still appear before the 250 ms wait runs out, but only once its turn is known, so that its very first picture is upright. Unrotated clips should behave as they do today.

Today show_first_file loads a lone clip straight into the player when nothing is shown. It does this even when the stream cache has no entry for the source yet. In that case it treats the file as reaching the clip's out point, so the length check passes. It calls apply_single with an empty upright filter and sets first_file_unturned. Later, when the probes set going by the change answer, on_first_probe receives the StreamMap, finds primary_loaded in it and applies the upright filter. So a rotated phone source is shown unturned first and then reloaded upright. The flag is cleared by apply_preview once a real build lands.

The cause is simple: the file is shown before anything is known about its rotation. Patching the reload to look smoother would not help, because the first picture is already wrong by then. I would rather delay the early show until the probe answers. Since those probes are queued ahead of the wait, this still shows the clip well before the build.

So show_first_file bails out when stream_cache->cached(clip.source) has no entry. When there is one, it uses known->duration for clip_plays_whole_file and applies the upright filter and picture from the cache. on_first_probe then no longer needs the streams it was handed. By the time it runs the probe task has filled the cache, so it just calls show_first_file again. The lambda no longer captures streams, and first_file_unturned goes away entirely, along with its reset in apply_preview.

Edge cases to think about. show_first_file keeps its own guards on an empty preview and a lone plain input, so a second call after the probe does nothing if a build has already shown the project in the meantime. Those early checks are not all in view and still need a look to be sure they cover that case. If the probe fails, the cache probably stays empty and nothing is shown early. The build after the wait then handles it, which is fine. The length now comes from the real duration, not the out point. A clip whose out point runs past a short source's end is therefore judged against the file's true length. It still shows early if clip_plays_whole_file accepts it, otherwise the build takes over. keeps_time in apply_single is unaffected; primary_loaded stays empty until this first load.

Other changes: the header comments and the declaration of on_first_probe lose the StreamMap parameter, and the member flag is removed. I'll also tidy the include order and reflow the over-long lines I pass.

For the test, the opened-clip case should drop the before-probe size. Both a plain red clip and a 90°-rotated phone clip should show their after-probe size, for the phone 64×96, as their first picture, still before the wait runs out, with the build afterwards keeping the loaded file. The held-probe test counts ffprobe calls. With a second kind of probe possibly going through the same script, it should count only the stream-type query, matched on codec_type in the arguments, so the count of one stays meaningful.